The helpers the recipe-write tests rely on live privately inside one test file. These are the table snapshot used to prove a refused save wrote nothing, the builder for cdsProduto change logs, and the fixture that loads the small database and calls GetProduto and GravaReceita. The server's writes are gaining size and value limits and stricter checks against stale originals, and those need their own tests. Those tests should reuse the same fixture rather than copy it, so every write test builds deltas and checks "nothing written" the same way.

Today this test file defines three things ahead of its tests. The first is `snapshot`, which concatenates every row of RECEITA, RECEITALOCAL, RECEITASERV and CARDAPIO, ordered, into one string so a test can compare before and after a save. The second is `Delta`, which copies the day packet's fields and appends Modify, Insert and Delete changes the way the screen's dataset would. The third is `WritesTest`, which opens an in-memory database, loads the small fixture, and wraps `GetProduto` as `dayPacket` and `GravaReceita` as `save`. All of it sits in the anonymous namespace of this one file, so nothing else can reach it.

The need comes from the server side. The save path now reads each change row through a reader that refuses oversized or mistyped values by field name. It caps counts and per-capita figures in a separate limits header, and updates or deletes a recipe line only when it still matches the original the client saw. Testing those refusals properly means building hostile or stale deltas and asserting the snapshot is unchanged. Those are the same tools this file already has. Copying them into another test file would let the two drift, so the plan is to move them, unchanged in behaviour, into a shared `write_fixture.h` that this file and new ones include.

I considered leaving the helpers here and putting the new tests in this file. But this file is about a save answering the day as `GetProduto` would, and the limit and refusal cases are a separate concern that will grow. A header keeps `TEST_F(WritesTest, ...)` working here without any edit to the test bodies.

Moving code into a header has a linkage cost. `snapshot` is a non-inline free function, and if two test translation units include the header into the same binary, it has to be `inline` or live in an unnamed namespace to avoid a duplicate definition. The class members are implicitly inline, so they are fine. The header also has to carry its own includes and names. That covers `std::logic_error` for `Delta::row`, `Change`, `ChangeKind`, `DataPacket`, `Row` and `Variant`, plus whatever provides `call`, `day`, `text`, `openMemory`, `loadSmallFixture`, `TestClock` and `testEnvironment`. This file currently gets `ChangeKind` and `Change` through its own using-declarations and includes, so I need to check which of those it still needs after the move. Its remaining `using` lines stay.

There are edge cases worth keeping in mind. `Delta` stores a reference to the day packet, so the packet must outlive the builder, as it does in every current use. `modify`'s optional `originalQty` lets a test forge an original quantity different from the stored one. That is exactly what exercises the new stale-original refusal, so it has to survive the move as is. `save` keeps its defaults of kind "P", dish branch "P" and dish "1001" so that existing calls still compile.

Tests should pin down that every existing test in this file still passes untouched with the header in place, proving the move changed no behaviour. A second test file including the same header should link cleanly. The new write tests can then rely on `snapshot` equality to show a refused save, whether from a text beyond its column, a non-numeric quantity, too many changes or a stale original, leaves all four tables exactly as they were.